The controller's job window cannot yet load a job file. Opening a saved job should read it into the job table and show its commands in the grid, from ACQUIRE through NEXT2. A file of the wrong size, or one that cannot be opened, must leave the current job, the grid and the edit state exactly as they were.

There is already a shared loadJobFile for the grid and table, but the controller's command list ends at NEXT2, so rows need to be cut off at code 14 (kPolymonLastJobCode). I plan to read into a copy of the table with mca::readJobFileBySize. Only on Ok do I assign the copy back, call the grid's showCommands with the last code, and set the edit state to kEditChanged. Working on a copy means a WrongSize file, or one that fails to open, changes nothing. The entries are read over the table without being freed first, which is how the reader behaves.

showCommands stops at the first entry whose code is outside 1..lastCode, puts END after the shown rows, and leaves the rows below untouched. The optional `shown` output reports how many command rows it showed, not counting the END row. Tests should check these cases. A 25800-byte file and a 3400-byte file each load, and a code 15 entry ends the rows. A file of any other size leaves the table, the grid and the state unchanged. A null `shown` is fine to pass.